A unit that is announced before its host has any address is never reported. Avahi's resolvers give up after a few seconds, and once both have failed the unit stays unreported, even when its IPv4 address is announced later. Such a unit should be reported, with that address, once the address appears, for as long as the service is still announced.

Today each found service gets a Resolution holding an "any" resolver and an "ipv4" resolver. When a resolver reports anything other than AVAHI_RESOLVER_FOUND, its pointer is cleared. Once both are gone, the resolution is dropped. Nobody asks again, so a host whose address comes late is lost. I keep the resolution alive instead, as long as the instance is still in state.instances. The resolution stores its name and domain so a new resolver can be built. A GLib timeout, ResolveRetrySeconds (5), then starts a fresh "any" resolver. Chaining retries through the callback is simpler than a periodic timer, and the pause stops a tight loop against the daemon.

There are edge cases. FreeResolution has to remove a pending retry source, or the timer fires on a freed resolution. RetryResolve must cope with the client being gone or resolver creation failing, and free the resolution in that case. In the test, a service is published with -H pointing at a host that has no address. I check it is found but not resolved after 8 seconds, past the resolver's give-up point. Then I publish 127.0.0.78 and expect the unit to be reported with 0x7F00004E within 20 seconds.